A backslash in page text ends up in the scanned line as-is, so a literal "\[" or "\]" in a page reads as a group mark and breaks or fakes groups. Anchors nested inside an open anchor group also open a second group, which nests groups. Page backslashes should survive as text, plain pages should still show plain backslashes, and groups should never nest.

Right now Write passes line text straight to WriteToLine, and ReadPlain appends text to q->lines unchanged. A page that contains "\[" therefore produces a sequence that the tokenizer takes for a group opener. I'll escape each backslash as the HTML reference "&#92;", which browsers render as a backslash again. When the text sits inside a group (L_.state nonzero or L_.group_open), the bare reference is enough. Outside a group I wrap it in "\[" and "\]" so it becomes a group of its own and stays untouched. The scan has to step over DBCS lead bytes two at a time, because a trail byte can equal 0x5C; a lead byte at the very end advances by one. Plain pages never pass through a browser, so the page writer has to turn the reference back into "\" before output. That means splitting WriteLine so the undo happens in one place. The tokenizer should also reject a group that holds another "\[".

Nesting comes from the anchor branch, which only skipped OpenGroup for an end tag while a group was open. Testing !L_.group_open alone stops an inner anchor from opening a group. The test should pin a nested anchor producing a single group, and fuzz seeds should include raw "\[ \]" and high bytes.